An INI file that begins with a UTF-8 byte order mark is misread today: the mark becomes part of the first section's name, so "[Settings]" is not found and its keys cannot be read or changed. The mark should be ignored while reading, and kept on writing the file back, so it round-trips unchanged.

Right now IniDocument::Parse walks the bytes line by line from the very first byte. A file saved by an editor that adds the three bytes EF BB BF produces a first line that starts with those bytes before "[Settings]". That line is not recognised as the "Settings" header, so Get("Settings", "ScreenSaveActive") fails. I could strip the mark from the first line's text, but then Serialize would drop it and rewrite the user's file differently. A cleaner fix is to check for the mark only at the start of the input, record it in the document, remove it before parsing lines, and have Serialize start its output with it. Every line then parses normally and the bytes still round-trip.

The mark should count only at offset zero. The same three bytes in front of a later section header must not be stripped, so "[B]" in that case stays unfound. The test should check several things: the section names come out as exactly {"Settings"}, the value reads correctly, a Set followed by Serialize keeps the mark and the CRLF line endings, and a mid-file mark still leaves that section missing.